The requests grouped in the header as belonging to the scene-writer library only (declared variables, depth of field, displacement, solid operations, texture coordinates and the like) should also be taken by the renderer library. Whatever it can render it should keep quietly. Whatever it cannot render yet should get a single warning per kind of request, not one per call, repeated after each reset, so that scenes render without flooding the log.

The header still groups qelVariable, qelDepthOfField and their neighbours under "Requests of the scene-writer library only". The renderer probably refuses them or does not carry them at all, so a scene written for the scene writer cannot go straight to the renderer. I want the renderer to accept the whole group. It keeps what it already handles, such as a declared variable used on a sphere and texture coordinates. For each kind it does not render yet, it emits an "Optional QEL feature" warning that ends "told once". The once-per-kind state has to be cleared by qelReset, or a second scene would hide the gap. qelRenderCancel stays the scene writer's alone, and the header comment needs rewriting to say all of this.

The test should pin down several things. qelVariable returns a nonzero handle. Two qelDisplacement calls give one warning. A qelSolidBegin/qelSolidEnd pair gives its own warning, and the messages come out in call order. Texture coordinates and a sphere carrying the declared variable stay silent. An fstop of 1e38 in qelDepthOfField also produces nothing, which suggests that value counts as no blur. After qelReset, a new displacement warns again, exactly once.